When the "EnableGenerationSafetyFunctions" option changes in the options dialog, or when the options are re-read from the registry, the safety-function table's "generate all" button keeps its old enabled state. It only catches up when the table is entered again. The button should follow the option as soon as it changes, so users are not shown a state that contradicts their settings.

Today btnGenerateAllSF is created in BuildToolPanel and its enabled state comes from Option(&TKVConfigMgr::EnableGenerationSafetyFunctions). As far as I can tell, that state is probably only refreshed when the table is entered. The options store now derives from TQELConfigMgrAbs and exposes its options as Q_PROPERTYs, and its Events() object emits PropertyChanged with the property's name. So rather than re-polling on focus or some other entry point, I'll subscribe to that signal. I'll filter on the name "EnableGenerationSafetyFunctions" and re-apply setEnabled from the same Option call. I use the button as the context object so the connection dies with the button. The module form gets the same treatment for EnableModulManager through RefreshToolButtons.

The test should load the real store, open the table, and check that the button starts enabled. It should then untick the checkbox in TFormConfigMgrUI and close the dialog. After that, both the option and the button must read false. A scope guard restores the defaults afterwards with gUseDefaultOptions.